Programs cannot change a report list's columns once the window is defined, and they cannot disable a control. New windows such as a match window and a scoreboard need both. They need columns that vary at run time, and buttons that stay greyed and inert while they do not apply.

Today the Window interface lets a program fill a list's rows, set items, ticks, periods and so on, but its columns always come from the definition's ui::Column entries, and every control always takes input. I'll add setcolumns, taking a vector of title/width pairs at 96 DPI, and setenabled. Width scaling can then stay with the backends as it does for defined columns. Replacing columns also empties the list, because rows shaped for the old column count would not fit. The program sets rows afterwards.

In CoreWindow the slot keeps an optional override of the headings and an enabled flag. Layout code such as Win32's column widths must read the effective headings instead of control.columns. A disabled control must raise no event even if a message slips through, keypresses aside. Tests should pin down that rows are cleared, that the definition's headings are reported until an override is set, and that no event fires while disabled.